When a session signs off, the stored context the next session receives gets the brief of every echo run that session was not shown, even when that echo run also saved its answer into the stored context. The brief only restates the save, so the stored context carries the same content twice. A brief of a saving echo should be left out wherever the save itself is kept. It should still be folded in where the final words replace the stored context, because there the brief is all that survives of the save. Either way, such a brief should be marked delivered so it does not reappear.

Today `fold_unshown_briefs` takes only the live slice and the list of `UnshownBrief`. It appends each non-blank brief as a dated section under ECHO_BRIEF_LABEL unless the text already holds it. It knows nothing of whether the brief's echo run also saved. So when the final words are kept alongside what the stored context gained since the session was shown it, a saving echo appears twice, once as its save and once as its brief. The fix starts with `UnshownBrief` learning whether its echo saved. I add an `of_save` flag, filled probably from `zelk::read_saved_briefs` in `unshown_echo_briefs`; that wiring still needs a look. The caller then says which situation applies through a `BriefsOfSaves` enum, Kept or Folded. I prefer an enum to a bare bool because the call sites read clearly. It also keeps the decision with the caller, which knows whether the words replace the stored context.

A brief skipped under Kept must still go into `rows`, or it stays unshown and comes back on the next signoff. The "already holds" check should ignore line-ending differences, so a brief stored with other line ends is not added again. Every caller of `fold_unshown_briefs` needs the new argument. The signoff test's expectations change as well. The orphan, cadence, twice and project cases no longer expect NOTE-ONE stored, while briefonly, whose echo saved nothing, still does. A test of the replacing road should pin down that Folded still brings the saving echo's brief in.